When a move to the home trash is cut off after the trash record is written but before the item is moved into place, a record of that original location is left behind with no file. The next attempt at the same item sees the name taken, so the item lands under a numbered name such as "a.NSD.2". The trash also keeps listing an entry that does not exist. A retried move should give the item its proper name and leave no stale entry. Records for other locations belong to someone else and must not be touched.

Today homeTrash calls claimInfo with the base name and the absolute recorded path. claimInfo builds the Path= line itself and then walks candidate names: the base first, then base.2, base.3 and so on below 1000. It creates each info file with O_CREAT|O_EXCL and stops at the first one that does not exist yet. The record is written first, on purpose, so that it reserves the name before the file is renamed into files/. The catch is that a crash between those two steps leaves a .trashinfo with no matching file, and every later attempt skips past it. That is the orphan this change deals with.

My fix is to clear such orphans before claiming a name. I walk the same candidate sequence and stop at the first name with no record at all, because claiming would take that name anyway. A record is removed only when three things hold. First, there is no entry of that name under files/. I check this with symlink_status so a dangling link still counts as present. Second, the record can be opened with O_NOFOLLOW. Third, it contains the exact Path= line for the place we are about to trash, preceded by a newline. Anything else is left alone, because a stray record for another path is not ours to delete. I considered making claimInfo reuse an orphaned name directly. Removing first and then letting the existing O_EXCL claim run keeps that claiming logic untouched and keeps the reservation exclusive.

To make the comparison exact, the Path= line should be built once and shared by the cleanup and by claimInfo. So I split out pathLine, which does the escaping, and candidate, which produces the name sequence. claimInfo then takes the line instead of the path. Reading up to 8192 bytes covers any reasonable record. Matching "\n" + line, where line ends in a newline, anchors the match to a whole line. Because of that, a record whose Path= line is the first line would not match, but records written here always start with the [Trash Info] header. There is a case where a real item occupies the first candidate and the orphan sits at base.2. The loop continues past base and then removes base.2, so the new item takes base.2 rather than base.3.

The test should cover four things. An orphan record for the same place is replaced, and the item keeps its plain name. A stray record for another path survives. The new record contains the right Path= line. In the second case, where the first candidate holds a real item, the item lands at base.2 and the record count comes out right.